The message dialog only offers Yes, No, OK, Discard and Cancel. That is not enough for two situations. When a borehole was changed by someone else, the user should be able to reload it, save their own values anyway, or cancel. When the catalogue is locked while they leave a page or close the window, they should be able to retry, discard or stay. These choices need clear German captions.

Right now the TButton enum in TZavDialogs stops at mbDiscard = 16. Each value is a single bit, so callers can OR several together into one button set. For the conflict after another user's edit, the best we can do today is ask Yes or No. That gives no way to write the user's values knowingly. For a locked catalogue, there is no "try again" choice at all. I am adding mbRetry = 32, mbReload = 64 and mbOverwrite = 128, which keeps one bit per button. I am also writing their German captions in the header comment next to the existing ones. Packing new meanings into mbYes or mbNo is not an option, because those would show Qt's own captions.

The Qt-backed dialog then has to map each new button to a standard button so that the platform's order and roles still apply. Retry becomes Retry, Reload becomes Reset, and Overwrite becomes Save, each with its own caption. That mapping is easiest as a table with one caption per row. The scripted test dialogs probably need a look too. The tests should pin down several things. The conflict question offers exactly Reload, Overwrite and Cancel. Overwrite writes the typed values but leaves columns the window does not write alone. With a locked catalogue, retry, discard and cancel each behave as expected, both when leaving a page and when closing the window.